Whole-file writes have gaps. A symbolic link is written in place, so a reader can see half-written content there. A replaced regular file keeps only its mode: the owner and group are lost. The temporary file is created readable by everyone and only gets its mode after the bytes are written. It is also named from the process id and a counter, so the name is easy to predict and may collide. Writes through links should keep the link, replace the file behind it whole, and carry over its attributes. The Windows-1252/UTF-8 conversions are also slow on large mostly-ASCII text, and running out of memory there should raise error 7.

Today `WriteFileBytes` calls `lstat` on the name. A regular file or a missing one goes through `WriteBesideAndRename`. That function opens `name.quenlo-<pid>-<counter>` with mode 0666, writes, and only then applies the former mode with `fchmod` before fsyncing. Anything that is not a regular file, including a symbolic link, goes to `WriteInPlace`. So a link gets none of the whole-or-nothing guarantee. A replaced file also takes the caller's owner and group, and its content sits under a mode the umask picked until the very end. Any `lstat` failure, not just ENOENT, is treated as "new file".

My plan is to resolve links first and then replace the file at the end of the chain. I won't use `realpath`: it fails when the final target does not exist yet, and a dangling link should simply create its target. Instead I walk the chain myself with `lstat` and `readlink`. A relative target is joined to the folder of the link that holds it. I stop after 40 links with ELOOP and treat a `readlink` result that fills the whole PATH_MAX buffer as ENAMETOOLONG. Before walking, a plain `stat` on the name lets the system refuse whatever it would refuse to follow, ENOENT aside. After resolving, an `lstat` error other than ENOENT is raised instead of being taken as a new file. The temporary file then goes in the folder of the resolved target, so the rename stays within one folder.

The temporary file gets a random hexadecimal name from `getrandom`, with EINTR retried, and is opened with O_EXCL and 0600. On EEXIST I retry up to 100 times; any other error is raised immediately. The target's attributes go on before any byte is written. `fchown` comes first, because changing the owner can clear the set-user-ID and set-group-ID bits, and `fchmod` follows. If the owner can't be set, I drop S_ISUID. If the group can't be set either, the group's permission bits become the others' bits and S_ISGID goes. For a new target I want 0666 masked by the umask. Calling `umask()` to read it would change it briefly for every thread, so I read the `Umask:` line from /proc/self/status. If that isn't available, the file simply stays 0600. Replacing a file this way splits hard links, and the header comment should say so along with the new guarantees.

For the conversions, the current code appends one character at a time, through `AppendUtf8` or `ByteOfCodePoint`. I'll copy ASCII runs eight bytes at a time, testing each word against the high bits of every byte. The UTF-8 forms of bytes 80 to FF go in a constexpr table, since some of the bytes 80 to 9F map to code points beyond U+07FF and need three bytes. The UTF-8 output gets exactly its final size up front, worked out in one pass. The Windows-1252 output starts at the input's size, because every character becomes one byte, and is trimmed at the end. Wrapping both in `TranslateErrors` probably turns an allocation failure into error 7, which the header should state. That mapping still needs a check.

The test file's symlink check, which expected a write in place, no longer holds and should move to a dedicated test. The scratch-folder fixture and `ErrorNumberUnprivileged` probably belong in shared test helpers so the new tests can use them.

Tests should pin down several cases. A link stays a link while its target changes, with relative links, chains and dangling links all covered. A too-long chain fails. The mode is preserved, and a new file follows the umask. No `.quenlo-` leftovers remain after success or failure. The conversions should round-trip all 256 bytes, handle high bytes on both sides of eight-byte word boundaries, and still map invalid UTF-8 to "?".